When the program stalls right after a reply has reached the serial port, the reply timer can fire before the port's read notice. The waiting answer is then counted as a time-out instead of being taken. A reply already at the port should count. The test covering this has to reproduce the case reliably, however slow the machine.

The current test uses an Answerer for "SS 0077\r\n" and a separate two-millisecond single-shot timer that sleeps 300 ms. Nothing ties these two together. On a slow machine the sleep can start before the Answerer has written anything, so the answer arrives after the stall and the race never happens. The test can then pass even if the session drops waiting bytes. I want the write and the stall to be one action. A QSocketNotifier on the pty master collects what the session sends until "SS?\r" appears, and it may come in pieces. It then disables itself so it cannot fire again, writes the answer and sleeps 300 ms. That way the bytes are sitting in the driver before the stall begins. The test must see 77, not -1.

On the link side, a new call takes whatever the driver already holds and announces it through received() as usual. It polls the handle with a zero wait and retries on EINTR. It calls waitForReadyRead(0) only when POLLIN is set, because with nothing there that wait would report a time-out. It does nothing when the port is closed and is Unix-only. Where the session calls it, probably just before deciding on a time-out, still needs a look.